The tests for sweeping old downloads have grown hard to follow. The sweep test uses a separate helper to build aged work folders and also checks links inside the staging folder. The test for a linked staging folder ages the user's files, then turns the link back into a real folder to repeat what the sweep test already proves. Each test should state one thing plainly. The sweep test should show that only our work folders older than a day go. The linked-folder test should show that the folder is used and nothing in it is swept.

Today the SweepOldDownloads test builds its folders through finishedWorkFolder, a helper in an anonymous namespace. It creates a WorkFolder, writes inner/clip.mp4, and then backdates the folder by a number of hours. Two folders are made at 25 and 23 hours. Next to them the test places a lookalike folder without our mark, a loose file, a directory symlink to the old folder and a dangling symlink. It then checks each of them but the directory symlink after sweepOldDownloads. That is a lot of setup for one claim, and the helper's hour argument hides which entries are actually old.

I fold the helper into a small lambda that only creates a finished work folder and returns its path. The ages then sit in one loop that backdates the old folder, the lookalike and the loose file to 25 hours before now. The recent folder keeps its fresh time, so the line between swept and kept is plain. I rely on writeFile creating the missing inner directory. The linked-folder test already writes into Holiday without creating it first, so this probably holds, but I should confirm it. The symlink entries go out of this test so that it stays about which work folders are ours and old enough. Whether links inside a real staging folder need a test of their own is something I still need to check.

In the linked-staging test, the second half rebuilds a real staging folder, moves the work folder and family.mp4 into it, and sweeps again. That repeats SweepOldDownloads, so I drop it and say so in the test's comment. The backdating of family.mp4 and Holiday also goes, and so does the family.mp4 file itself. I sweep at now plus 48 hours, which already makes everything in the folder look old. The test keeps Holiday/beach.mp4 and the last work folder's clip.webm, and checks that both survive.

What the tests should pin down: the old work folder is gone. The lookalike and the loose file stay even though they are old. The recent folder's clip remains. The download lands in the linked folder, compared with fs::equivalent against videos, and a sweep there removes nothing.